Application code is sprinkled with `#ifdef _WIN32` branches for platform differences. Font substitution for the classic Windows faces is one of them. Those differences belong in the platform layer, so the app file should state only its intent. Behaviour must stay the same on every system.

Today installFontSubstitutes carries its own `#ifndef _WIN32` block. Off Windows it calls QFont::insertSubstitutions so that "Times New Roman", "Courier", "Courier New", "Helv" and "MS Sans Serif" map to Liberation, Tinos/Cousine/Arimo or DejaVu faces. On Windows it does nothing. The same pattern is being pulled out of the other files into the platform layer: local time, the sharing-violation text, stdout binary mode, and the SVG drawing. So this conditional moves too, into a platform::ui::substituteWindowsFonts in a new font_substitutes header. installFontSubstitutes keeps its name and callers and just delegates to it.

I keep the wrapper rather than having callers use the platform function directly. It is the documented app entry point, to be called once on the GUI thread before widgets exist. Its header comment needs rewording so it no longer spells out Windows-specific behaviour and points at the platform function instead. The substitution lists must move over unchanged, and Windows must still get no substitution. A test could check that off Windows, QFont::substitutes("Helv") contains "Liberation Sans" after the call.